Several lines in the memory-growth check file run past the project's column limit. These are the paged partner listing call in ListingPage and the long GOAL output chain in Check. Other files are being rewrapped to the same width at the same time. This file should match, so that the formatter reports nothing and later diffs stay small. The printed output and the behaviour must not change.

ListingPage wraps its GetBusinessPartnersLimited call with the break straight after the std::dynamic_pointer_cast open paren. That leaves the call itself on one long line. In Check, the GOAL stream chain packs `phase.few` onto its first line, and that line and the one after it run too long for the limit. Neither problem is about logic. Both come from the formatter's line-width setting, which the other files being rewrapped now follow too: the BusinessPartner header, the search tests and the recordset tests. I plan to rerun the formatter rather than hand-place the breaks, so that all the files agree. For the listing, that keeps the cast and the call on the first line and puts the argument list on the continuation line. For GOAL, the operands move so that each line fits.

Every token must stay the same and in the same order. That includes the padded "met    " and "MISSED " literals, the " kB (" text, and the trailing std::flush with its comment. Otherwise the GOAL lines would come out different. No new test is needed. The existing checks should still print the same MEMORY and GOAL lines, and a clean formatter pass over the file is the thing to confirm.